The secondary windows (startup settings, recording, effect and the password window) need a consistent way to be dismissed. Each should have a visible close button that sits fully inside the window with no other control covering it, and each should also close when the user presses Escape. There is a second problem: while the effect window is open, a block read from the processor does not reliably update its faders. The window can keep showing a value the user moved earlier instead of what the device reported. Both problems make the console feel unreliable, and tests should protect against them coming back.

This test file builds the secondary windows from layout descriptions in ui/frm_effect_controls.h, ui/frm_rec_controls.h and ui/frm_set_controls.h. It calls them as ui::FrmRecLayout(), ui::FrmEffectLayout() and ui::FrmSetGeometry::kLoudspeakerRow, and ui::WindowLayout is the element type of the fader pairs. These control tables are moving into a tables namespace with clearer names: RecordingWindowTable, EffectWindowTable, StartupSettingsGeometry and WindowTable. The image generator and the main window tests change the same way, so every use here has to follow. The assertions themselves stay the same: captions, accessible names, sizes and loudspeaker row positions.

The first real gap is closing. I want one test that loops over factories for all four windows. The password window needs a presets::PresetContext, so I add a small fixture helper that assembles one from the session's link, store, image, view, digits and the session itself. For each window I look up the close button by object name, "cmdClose". The test asserts that the button exists and that its geometry lies inside the window rect. It then walks every child, maps each one into window coordinates with mapTo, and requires that no visible child overlaps the button. Two kinds of child are exempt. A PagePanel is a background container, not a control. Any ancestor of the button contains it by construction, so it must be skipped too. Without those two exemptions the check would fail on the window's own structure rather than on a real overlap.

Each window is then closed twice, once by a mouse click at the button's centre and once with Escape, and the test checks that it is no longer visible. Sending Escape needs some care. Key events go to whatever has focus, and a fader may have taken focus when the window was shown. So I make the window active and send the key to QApplication::focusWidget() when there is one, otherwise to the window itself. This way the test covers the case where a control swallows Escape, not just the bare window. A fresh window is built for each pass, held in a unique_ptr, so one closing path cannot affect the other.

The second gap is refreshing the effect window after a read. Through the frame, I open the effect page (page 3), click MBtnFlag2 to open the effect window, and take slider 7. I assert its Addr is the late-delay parameter, 3*256+0x13, so a change in slider numbering fails loudly instead of silently testing the wrong control. I set that slider to 200 and raise its scroll event, which stands for a user edit. I then set the processor's value to 120, trigger ReadFromDevice with Command::ReadBlock, and expect the fader to show 120.

The likely cause is that an open effect window either is not refreshed on a block read at all, or keeps a local pending value that beats the incoming one. The frame already refreshes the settings window and closes the recording window on a block read, according to the neighbouring test. The effect window probably needs similar handling, but I still need to check how the frame dispatches reads before choosing between refreshing it and closing it. Showing the read value seems right, because the user opened the window to see the device's current state.

The clock advances of 100 around the edit and the read leave time for the pending send to go out and the reply to be applied, so the test does not pass just because it checked too early. The includes gain functional and memory for the factory array and the owning pointer, plus the page_panel and password_window headers.